Test and tool code still reads MainComponent's internal fields directly: the HID controller pointer, the receive buffer, status, buttons and the engine's findings. That ties every harness to the component's private layout and blocks tidying it up. MainComponent's internals should be able to stay private while the fuzz harness, GUI tests and bench tool can still observe the same facts and check the same things as they do today.

This fuzz harness has three direct reads. The fixture waits until `component->m_pHidCtrl->m_connected != 0` before it counts the virtual controller as taken. Each input then ends with a 64-byte end mark: `0xF0, 0x5A` and four bytes of `mark`. The harness waits until the first 6 bytes of `component.m_recvBuf` match that mark, and then asserts the controller is still connected. All three reads need those members to be public. The other harnesses reach just as deep, into `m_status`, `m_pOkButton`, `m_confirmed`, `m_totalSize` and others. So it isn't enough to fix this one file. Every caller has to move off raw fields in one go, or the members can't be hidden.

I'm splitting this in two. Things a normal caller may use get public accessors on the component, such as `okButton()`, `cancelButton()` and `status()`. Things only tests and tools should see, like the HID controller and the raw receive buffer, go through a separate `MainComponentProbe` under tools. That keeps diagnostics off the public interface, where adding getters would not. Here the harness uses `MainComponentProbe::hidCtrl` and `receiveBuffer(...).data()`. The buffer probably comes back as a copy, which is fine while polling. The fuzz checks must stay exactly the same: the same 6-byte comparison, the same connected check and the same timeouts. Alongside this, a test should pin down that a new component is idle, has no worker running, and has an all-zero receive buffer. That guards what the probe reports before any traffic.